When the settings file hangs at startup, the clock comes up with the default place and settings. That part works. The trouble comes when the file answers later: its values are read, but nobody uses them. The clock stays at the default place. It also writes the default place over the stored backup at start and over the stored place at exit. Late-arriving values should be picked up once, and the stored settings should never be overwritten with defaults.

The background settings store already knows when the file finally answers. In that case its run loop prints "answers now; its values are taken in". But a caller that started on the defaults has no way to hear about it. I want the store to offer a way to register interest. The call returns false if the file was already opened, because then the values are already there. Otherwise it keeps a callback and returns true. The run loop calls that callback exactly once, right after the values land, and clears it with std::exchange. Passing an empty function cancels the callback. I call it while the store's mutex is held. That way, once a cancel returns, the caller knows the callback is not running and will not run, which matters when the app shuts down first. Polling opened() from a timer would also work, but it is clumsier and racier than a one-shot notification.

The store test needs to cover several cases. A healthy store returns false from the call. A hung store returns true, and the callback fires after the gate unlocks. A store that registers and then cancels never calls back. Asking again after the values arrive returns false. The total call count must be exactly one. The app itself also has to change: it should take in the late values, keep changes the user made before they arrived, and write no defaults when it ends before they come. Those tests live elsewhere.